When a source is stored on its side, with a rotation matrix such as 270 degrees, and the output keeps the picture as stored with its matrix, the preview bitmaps delivered during conversion should still show the picture upright, the way a viewer will see it. A portrait source should produce a portrait preview whose content reads correctly. Without this, anyone watching the preview while keeping the stored orientation sees a sideways picture that does not match the final playback. The wanted outcome is that previews always show the picture upright, whatever happens to the stored stream.

The rotated-source test builds a fixture of 320x240 stored under a 270-degree matrix, which plays as 240x320. It converts it three ways: kept as stored with its matrix, turned upright in the video path, and turned upright in a filter graph. For the kept case it only checks that the probe reports Rotation 270 on the output. Nothing checks what the preview callback receives. So, probably, a preview in the kept case is handed frames exactly as decoded, landscape and sideways. The test comment already says the index pattern reads only when the picture is upright, which gives me a clean way to check orientation.

I want the preview to show the displayed orientation without touching the encoded stream. The stored frames and the matrix must stay as they are so the output keeps Rotation 270. Turning the whole pipeline upright is not acceptable for the kept mode. The preview path needs its own rotation step, and that code lives outside this test and still needs a look. The step should probably sit where the preview bitmap is filled.

For the test, I enable SetPreviewBitmap before the kept split and install OnPreviewBitmap. I lock the bitmap's mutex while reading it. I expect Width to be less than Height, and I decode the index with ReadFrameIndexBgr24, using the bitmap's Stride. After the split I turn previews off so the upright runs that follow are unaffected. I then require at least one preview and a non-negative index on the first one. A non-negative index means the pattern was readable, and so the picture was upright and not just transposed. The test needs the mutex header and the frame-index fixture header.